The simulator sources are formatted inconsistently with the rest of the project's style. Trailing comments use two spaces before the slashes, and some long calls overflow the column limit or wrap awkwardly. The code base should read uniformly so that formatting noise stays out of reviews. No behaviour should change.

In ReferencePulses::start, the clock().schedule call puts its first arguments on the opening line and then aligns the lambda, the this pointer and the "reference pulse" label under the parenthesis. That continuation line runs long. The namespace closer also uses two spaces before its comment. The same patterns appear across the simulator and the tests: trailing comments with two spaces, one-line case bodies in switch statements, a protected label at column zero, and long argument lists. So this is a whole-project reformat to one style, not a local fix.

For this file, I break after the opening parenthesis of schedule and put the arguments on indented continuation lines. I change the namespace comment to a single space. The arguments, their order, the interrupt level and the label string stay exactly the same, so pulse scheduling cannot change. No new test is needed. Rebuilding and running the existing suite, including the reference-pulse calibration test, should show unchanged results.